Several table models duplicate the same row-storage code: TEventosTmp, TRegistro and TCaixaItens. Each keeps its own vector of rows with its own rowCount, columnCount, row accessor and reset-on-assign logic. The duplicates can drift apart and add noise to every new list model. Each model should keep only what is specific to it: its columns, its data and its header text.

Today TEventosTmp stores its rows in a private vector. It answers rowCount and columnCount itself and returns 0 for a valid parent. In data it checks index validity and `index.row() >= rowCount()` before indexing. It exposes `row()` through `at()` and resets the model around the move in `assign`. TRegistro and TCaixaItens repeat the same pattern, and TCaixaItens::load does the reset inline. I want one templated base, TRowsModel<Row>, built with the column count. The base owns the vector, the two counts, `row`, `assign` and `clear`, plus a `rowOf(index)` that returns null for an invalid or out-of-range index. Each data() then just checks that pointer.

A shared template fits better than one more hand-written copy, or a helper free function. The models differ only in Row and columns. The headers include the new base instead of QAbstractTableModel, and each constructor passes ColumnCount. TCaixaItens::load calls `assign`. TRegistro::toggle and selectedIds still reach the rows, so they need a look against the base's interface. A test should check that a valid parent gives zero rows and columns and that an out-of-range row gives an empty QVariant. It should also check that assign emits a model reset.